When a user clicks our tray icon or picks an item from its menu to bring up a window, the window manager often keeps focus on whatever program the user was last using, so our window fails to come forward. A deliberate click in the status bar should reliably raise and focus our window. Focus requests that come from anywhere else must keep today's behaviour and never steal focus.

Today focus_window simply calls gtk_window_present through with_window. GTK stamps that request with our own last input time. A click on the status item is handled in the panel's process, though, so our last event can be older than whatever the user has since done in another program. A window manager that compares timestamps then treats our request as stale and leaves focus where it is. What I need is for the present call to carry the current server time, but only when the request really comes from a status bar click. Stamping every call with the current time would let background requests steal focus.

So in create_status_item I set a status_bar_request_ flag around both the on_tray_icon_event and on_tray_menu_event handler calls, and clear it afterwards. The menu callback returns early when there is no handler, so the flag is never left set. focus_window then runs on the main thread through on_main. When the flag is set and the GdkWindow is an X11 window, it calls gtk_window_present_with_time with gdk_x11_get_server_time. Otherwise it falls back to plain gtk_window_present, which also covers Wayland and windows that are not yet realised. One caveat needs a look: if on_main queues the work rather than running it inline, the flag will already be cleared by the time the lambda runs. A test should pin down that a tray-triggered focus uses the server time and that any other focus does not.